A login checks the password without any write gate, so a restore can replace the accounts and end every session while that check runs. The login then opens a session for an account that may no longer exist or may no longer accept that password. Such a login should open no session unless the accounts now in force accept the same password.

Right now `LoginSessions` has only `create`, which sweeps expired entries and inserts a session. `clear()` empties the map, but nothing records that it ran. The login handler checks the password and then calls `create`. If a restore calls `clear()` between those two steps, the new session outlives the wipe. I don't want to put a lock around the whole password check, because that would block restores behind slow password hashing. Instead I'll keep a `clears_` counter under `mutex_` and bump it in `clear()`. A reader can snapshot it through `clears()` before authenticating. The new create variant compares the snapshot under the same lock as the insert and returns nullopt if a clear happened in between. That makes the compare and the insert atomic with respect to `clear()`.

The token is made and `now()` is read before taking the lock, the same way `create` does it. The caller retries a bounded number of times and gives up with a 503. The header needs `<cstdint>`. A test should fire a `clear()` from the login hook and check that no session survives. It should also check that a retry against the restored accounts succeeds.